The request core may follow a redirect on its own, carrying the caller's bearer token to wherever the answer points, and no test pins this down. A 3xx reply should come back to the caller as-is, with no further request made, so the token never travels on.

The request core hands back whatever status the service answers and leaves judging it to callers. The existing test shows this only for a 503, where the status code passes through unchanged. Nothing covers a 3xx. If the underlying transport follows redirects by default, which is probably the case, a request made with a token would be repeated at the Location target with the same Authorization header. I want to turn off redirect following in the transport the core uses. That still needs a look in the core's setup code. Stripping the header on redirect is the other option, but it still fires an unasked-for request. Returning the 3xx also fits the rule that only 200 to 299 counts as success, so callers see it as a plain non-success.

The test queues a 302 for GET /api/v1/me whose Location points at /api/v1/elsewhere on the same fake service. It sends the request with the token "tok" and checks that the response status is 302. It then checks that the service recorded no GET to /api/v1/elsewhere. Because the target is on the same origin, the test also pins that redirects are not followed even within one host, which is the stricter case.